The types for the curator model's answer (a merge, a drift patch, the whole decision) and the function that pulls that decision out of the model's text sit in the store's skill records. The store never persists them; only the curator reads them. The skills code also keeps its own whole-file text reader, which duplicates the platform one. I want the curator's answer types and their parsing to live with the curator. I want the store records to hold only what is actually stored. File reads in the curator should go through the shared platform reader. Curator behaviour must stay the same.

The curator today works with store::CuratorMerge, store::CuratorDriftPatch and store::curator_decision_from_answer. apply_merge and apply_patch take the store types, and llm_merge hands the model's answer text to the store function. None of these values is ever written to a table. They describe one transient model reply. Keeping them in the store records header makes that header look like it owns curator logic, and it drags string_view, vector and the JSON error header into a file that should only describe stored rows. So I'm moving the three structs and the answer parser into the skills namespace, next to curator_maybe_run and CuratorStatus. Their VV_JSON_SCHEMA declarations go in this file beside the CuratorStatus one, and the store header's comment gets narrowed to say what it now holds.

The parser's contract doesn't change. It finds the first '{' and the last '}'. If both exist and the last comes before the first, it returns a custom error saying there is no JSON object. Otherwise it slices from the first brace, or from the start if there is none, up to just past the last brace, or to the end if there is none, and hands that slice to json::from_text. Some cases are worth keeping straight. An answer with no braces at all is passed whole to the JSON reader, which will probably reject it. An answer with only an opening brace runs from that brace to the end. merges and drift_patches are marked kDefault, so an object missing either key still reads, as an empty list. merge_skill_ids is also kDefault. keep_skill_id, skill_id, patch_old and patch_new are plain fields. pitfalls_append is optional on the struct but has no kDefault mark, so whether a missing key is allowed depends on how the JSON layer treats optionals. I'll check that rather than assume it.

The second part is the file reader. read_file_text in skill_file_ops opens an ifstream and returns nullopt on failure. That duplicates platform::read_file, so I'm dropping it and calling the platform reader everywhere in the curator. That covers the candidate excerpt, the merge target and its duplicates, the drift patch target, the gate's last-run marker, and the status marker. Most call sites only use value_or or test for truth, so they carry over directly. For CuratorStatus::last_run_at, which is std::optional<std::string>, I'm no longer assigning the reader's result directly. I only move the text in when the read succeeds. The platform reader probably returns an expected-like type rather than a plain optional, so a direct assignment wouldn't fit. The outcome is the same: a missing marker leaves last_run_at empty.

Other places still need updating. skill_file_ops.cpp uses read_file_text in is_hub_locked and in write_skill_md_with_revision, and its header still declares it. Both have to move to the platform reader, and the declaration has to go. Any other caller of read_file_text or the store curator types needs a look too, and so do the unit tests that exercised store::curator_decision_from_answer. The store records source that defined the schemas and the parser must drop them, or the JSON records will be defined twice.

I considered leaving a using-alias in the store namespace so callers keep compiling. I'm not doing it. The point is that the store stops naming these types, and there are few callers.

Tests should pin down the parser's edges: an answer with prose before and after the object, an answer with no braces, one whose last '}' comes before its first '{', and an object missing merges or drift_patches. They should also confirm that curator_status reports no last_run_at when the marker file is absent and returns the file's text when it exists.